The configuration store loses miners when the file has a shape it does not expect. A misspelt "Miners" key, a root that is an array, or "miners" written as an object or a string are all quietly read as "no miners". The file is then rewritten without them. A password written as a number is read as empty: the miner is polled with the wrong password, and the rewrite erases the real one. Members a user adds to a miner entry vanish without a word.

Such a file should be refused whole and left untouched, with one clear log line. Bad entries and dropped members should be reported, and no password should ever appear in the log.

Today the store decodes the parsed document and never looks at the result. Whatever decode makes of the file becomes the record, and the record is written back. A root that is not an object, a "miners" member that is not an array, or a root key that is neither "brvmws" nor "miners" all add nothing to the record. So the rewrite replaces the user's file with one that has fewer miners, or none. Credentials of the wrong type are read as empty strings, and the same thing happens to a password given as a number. The existing test even expects a root "comment" member to be dropped silently from the rewritten file.

The fix belongs in decode and the store: decode reports a refusal, and the store acts on it. Decode returns an error when the file's shape is wrong and reads nothing into the record. The store's start then returns configuration_error(), logs "Refused configuration file <path>: …" once, and leaves the file alone. I could have kept reading what is readable and skipping the rest, as the code does now. That is exactly what loses data on the rewrite, so for root-level shape errors I refuse the whole file.

Inside a miner entry the line falls elsewhere. A non-null, non-string username or password makes that entry invalid. It is not read as empty, and it is logged through log_text. Null still counts as empty. Members the user adds to an entry, such as "name", do not invalidate the miner; they are logged as not kept, and the miner is read without them. The log must never carry a secret. That includes a "Password" key made by a hand edit, so the masking has to match more than the exact name "password". A duplicated member name should be listed only once.

This file is the store's tests, so the work here is the test side. decode_file now checks that decode reports no error, so a file the store writes always decodes cleanly. The "comment" member comes out of the rewrite test, because an unknown root member now refuses the file. I add a table of cases covering an array root, "miners" as an object and as a string, a misspelt "Miners", a numeric password, an object username next to a null-credential entry, and an entry with extra members including "Password". Each case holds the exact log line, with a "<path>" placeholder filled in per file, and, where given, a secret that must never appear in the log. This needs unordered_set for the expected miners.

The first test writes each case, starts a store, waits a few periods and stops it. It checks that the line was logged exactly once and that the secret is absent. For a refused file it checks that start returned configuration_error(), that the file is byte-for-byte unchanged and that the record is empty. Otherwise it checks that the rewritten file and the record hold exactly the expected miners.

The second test covers a hand edit while the store runs. The store starts with miner_a, the file is replaced with the case content, and the test waits for the log line. It then sleeps through several more checks to confirm the line is still logged only once. The edited file stays on disk as written, and the record keeps miner_a plus whatever the edit validly added. "Configuration file changed" is logged once for an accepted edit and never for a refused one.